The memory view keeps one mark byte per byte of the block whenever anything is marked after a refresh or a compare. On large blocks that doubles the memory the view needs, and comparing or refreshing scans byte by byte even when the data mostly agrees. Marks should cost much less memory, and mostly-equal blocks should be compared quickly, with the same marks and counts as before.

Today the model holds `marks_`, a QByteArray with one Mark per byte, and `mark()` reads from it. A free helper builds that array with `std::mismatch`, and `setMarks` stores it. `compare` then has to search the array again with `std::find` to report the first differing offset. The marks are always of one kind, since a refresh or a compare replaces whatever was marked before. So a single `markKind_` plus one bit per byte in a `std::vector<quint64>` carries the same information in an eighth of the space. `mark()` then checks that the word index is in range and tests the bit.

I'm turning the helper into a member, `markDifferences`. It clears the old marks, records the kind and the count, emits `changed()`, and returns the first offset, which removes the second scan. Equal stretches get skipped with `memcmp` one page at a time, and I only drop to `mismatch` inside a page that differs. Some edge cases need care. The bits are sized to the block, not to the shorter length. The vector stays empty when nothing differs. `setBlock` passes an empty view to clear. Tests should pin down that marks and counts at offsets around the 64-bit word boundaries and the page boundaries are unchanged, and that `first` is correct.